Growing an emitted frame in place is too brittle. If user code swaps the frame index's cache for something other than a plain dict, the next update fails with a SystemError ("index cache of another type"). The same happens when the block manager does not keep the blocks it is handed ("the manager kept other blocks"). Neither case should be an error: the frame should simply be built anew. Also, a total frame that the user has given attrs or flags should not count as unchanged when results are compared, because those settings carry over into frames made from it.

Today `Emitted::grow` for a ledger returns nothing and assumes every step succeeds. `set_index_length` looks up the index's `_cache` through its instance dict. If the entry is not the one it remembered, it fetches the attribute again, and if that is not an exact dict it raises SystemError. In the same way, after `grow` writes the new blocks tuple onto the manager, it reads the blocks back and raises SystemError if the manager kept something else. Both situations can come from ordinary user code that touches pandas internals or from a pandas version that behaves differently. They are reasons to stop growing in place, not faults. The table overload of `grow` already returns a bool, and the caller rebuilds the frame when it gets false, so the ledger path should work the same way.

I plan to move the cache lookup into an `index_cache()` helper that returns the remembered Ref when it is still the dict's `_cache` entry. Otherwise it refreshes the Ref, keeping it only if the entry is an exact dict, and leaves it empty otherwise. Both `grow` overloads call it before doing any work and return false when it is empty. `set_index_length` can then trust that `index_cache_` is a plain dict, and only clears it when it is non-empty. Checking up front is better than failing halfway through: nothing has been touched yet when we give up. For the blocks, the manager check comes after `SetAttr`, so a mismatch cannot be avoided in advance. In that case I return false without adopting what the manager kept, and I leave `block_values_readers_`, `symbol_rows_` and the values untouched.

The caller, `PortState::show_total`, has to change with this. It currently calls the void `grow` inside the growable branch and rebuilds only in the else branch. I will set a `grown` flag from the call and rebuild whenever it is false. In that case `total_emitted_` is cleared and `total_frame_` dropped, so the half-applied manager state goes away with the frame instead of being reused. The table overload's callers probably already handle false, but that still needs a look.

A separate gap is user metadata. A frame whose `attrs` is non-empty, or whose flags disallow duplicate labels, passes those on to frames made from it on the dictionaries. So reusing the emitted total as "unchanged" would be wrong. I am adding `Emitted::bare()`: it is true only when the frame's dict has `attrs` as an exact, empty dict and its `flags` object has `allows_duplicate_labels` set to True. Anything missing or of another type counts as not bare, which errs toward rebuilding. `PortState::unchanged` then treats a valid total that is not bare as changed. Each stock's result frame gets a matching `result_bare()` check at the top of the per-stock loop.

One edge case: `index_cache()` returns empty when the index has no instance dict, and that also falls back to a rebuild. The identity check against `index_cache_` keeps the common path to one dictionary lookup.

Tests should cover several cases. Replacing `index._cache` on the total frame with a non-dict, then updating, should give a correct new frame with no SystemError. The same is true when the manager refuses the new blocks tuple. Setting `df.attrs` or `df.flags.allows_duplicate_labels = False` on the total or on a stock frame should make `unchanged` report false. An untouched frame should still grow in place.